When file content is held as several pieces cut side by side from one cached buffer, asking for it as one shared view copies every piece into a new string. The pieces should instead be handed back as one view over the existing buffer, avoiding the copy for large cached files.

Today `SharedBytes` can only narrow a view (the substring helper) and never widen one. So `FileContent::shared()` has a cheap path for a single piece and otherwise falls back to `SharedBytes(joined())`, which allocates and copies. Pieces cut from one cached blob usually share an owner and lie back to back in memory, so the copy is wasted. I want a member that merges `next` into the current view only when both have the same non-null owner and this view's end pointer is exactly `next`'s data pointer. It returns false and leaves the view untouched otherwise, so the caller can fall back to joining.

An owner check is needed on top of pointer adjacency. Two unrelated buffers could happen to sit next to each other, and the merged view must be kept alive by one owner. A null owner is refused outright. `shared()` skips empty pieces after the first, since their data pointer may be anything. Tests should cover adjacent pieces from one owner, a gap between pieces, two different owners, and empty pieces mixed in.